The search index code keeps everything in one place: the trigram sets, the newest-first row order, the per-row subject/htm titles, and the SQLite and checksum helpers they all rely on. The order and titles have nothing to do with trigram matching, yet they can only be built, checked, read or dropped through the content index. I want that storage, and the shared low-level helpers, usable on their own so other search paths can reuse them. On-disk layout, error messages, corruption checks and everything a caller of the content index sees must stay exactly as they are.

Today ContentIndex.cpp defines its own private SQLite toolkit in an anonymous namespace: a Statement wrapper, sqliteError mapping result codes to DiskFull, OutOfMemory, PathFileAccessError or EngineFailure, exec, prepare, tryPrepare, singleInteger, and the CRC-32 framing in withChecksum and checkedPayload. Beside the gram sets it also writes two more tables, orvanta_index_order in runs of OrderChunk rowids and orvanta_index_titles in runs keyed by rowid >> ChunkBits. It then lazily loads them in newestFirst, rankOfRowid and titles, caching the results in m_order, m_rank and m_titles. None of this order and title code touches grams. It only shares the helpers, the ChunkBits constant and the Unusable exception.

I want two pieces carved out. The generic helpers go into a storage unit that ContentIndex pulls in with a using-directive, so the build, state and documentsWith bodies keep compiling unchanged. The order and titles go into a store object that owns their tables and caches. ContentIndex keeps one of these, built from db, rows and maxRowid, and newestFirst, rankOfRowid and titles just forward to it. I could leave the helpers duplicated and only move the order and titles, but the store needs exactly the same prepare, checksum and error mapping. Two copies would drift, especially the sqliteError classification and the checksum layout, which must match byte for byte between writer and reader.

The store exposes static write, drop and readable functions plus instance accessors. ContentIndex::build stops creating the two tables itself, so the store's write has to create them and fill them. It must still run inside the same savepoint, after the gram sets, and must keep the ORDER BY date DESC, rowid ordering for the order table. dropObjects calls the store's drop instead of the two DROP TABLE lines. state asks readable in place of the two tryPrepare probes, and must still report Foreign when either table is missing. The Titles type moves with it, so titles now returns the store's Titles type. Every caller that named ContentIndex::Titles, and the header's m_order, m_rank, m_titles and probably m_maxRowid members, need updating.

Some details must survive the move. The titles writer keys parts by rowid >> ChunkBits, and ChunkBits stays in ContentIndex for the gram sets, so the store needs its own 16-bit chunk constant, or a shared one. checkedPayload throws ContentIndex::Unusable. Once it lives in the storage unit, that exception must still be the one callers catch, which needs a look at where Unusable is declared and whether the helper can reach it without a circular include. Each error message text must stay the same.

The edge cases live in the loaders and must carry over unchanged. Order chunks must be numbered contiguously from zero, and the total must equal the row count. A rowid above maxRowid in the order is rejected. rankOfRowid and titles return nullptr when maxRowid is negative or above 4 * rows + 65536. The titles check for duplicate or unknown rowids, truncated lengths, odd payload sizes, and an offset reaching UINT32_MAX. NULL cells are encoded as an all-ones length.

Tests should pin down that a freshly built index gives the same newestFirst order, rank table and title cells as before, including NULL subject or htm. Corrupting one byte of an order or titles blob must raise Unusable with the checksum message. Dropping either table must make state report Foreign. A sparse rowid range must still make rankOfRowid and titles return nullptr. A disk-full or read-only write must still map to the same error codes.